The scene editor can only add, modify or delete the current scene, and none of it can be undone. Authors want to insert, duplicate, move and remove ranges of scenes, each one undoable and redoable. Game.txt should stay in step with every step.

SceneLists keeps one QStringList per field. It can replace or remove a single scene by index, looping over kSceneFieldCount, but it has no way to read several scenes or to change a range in one step. Insert, duplicate, move and remove-range all come down to the same thing: replace removeCount scenes at a position with a list of new ones. Undoing that is the same operation with the two lists swapped. So I'll add one splice that every scene command can share, plus a scenes(first, count) reader that gives the command its "before" snapshot. This is better than adding separate insertAt/moveRange helpers, because each of those would need its own inverse.

scenes() stops at the end of the lists, so a count that runs past the end quietly returns fewer scenes. splice() assumes at and removeCount are in range, and the callers check that first. Inserting goes in order at at + k, so the new scenes keep their order. Tests should check that a splice followed by the reverse splice gives back the original lists exactly, and they should cover ranges at both ends.